The keyring store tests are spread across several small cases that each repeat the same setup against the private Secret Service session: replacement on save and delete outcomes, exact round-trip of odd keys, non-UTF-8 bytes loading as none, and no plain-text copy of the key in any file. Their helpers also come from a separate keyring-only support header, even though the other service tests share one support header. I want these checks folded into one test that walks through the store's whole life, using the shared service test support, with no loss of coverage.

Today the keychain test file has four such cases against the live gnome-keyring session, besides the background-call test. One saves "vk_first" and then "vk_second" and checks that only one item remains and what delete reports. One round-trips a list of awkward keys. One writes raw non-UTF-8 bytes and expects load to give nothing. One saves a probe key and searches the home directory for it in plain text. Each case starts from an empty keyring and drives some of the same save, load and remove calls. The helpers they need, storedItemCount, storeRawBytes and test::filesHolding, come from KeyringTestSupport.h and TestFiles.h.

The overlap is the real issue. Going through the keys list one after another already tests replacement, as long as I check after each save that storedItemCount() is 1. So the separate "first, second" test adds nothing beyond that. The plain-text probe also fits into the list: if I make "vk_plain_text_probe_5f3a9c" the first key in place of the demo-looking key, then after the loop I can search QDir::homePath() for keys[0]. By that point the probe has been saved, and several other keys have overwritten it, so a stray copy left on disk would still turn up. After that come remove, which must give success, then a count of 0, load returning nullopt, and a second remove returning alreadyAbsent. Last, the raw-bytes case runs on the keyring, now empty again, and finishes with a remove that succeeds, leaving nothing behind.

I could have kept four tests and moved only the includes. But then the same setup and assertions would be repeated, and the tests would also hide a property I want pinned down: the count stays at one through every kind of key, including Cyrillic and emoji text, surrounding spaces that are kept (trimming is the caller's job) and embedded newlines and tabs. The catch is that one failing ASSERT on a save stops everything after it. I accept that, because a save that fails makes the later checks meaningless anyway. The test keeps its opening checks that an empty keyring loads as none and that removing from it gives alreadyAbsent.

The file should include tests/service/SessionTestSupport.h in place of the two keyring headers. Probably the file-search helper and the keyring helpers move there or get pulled in by it. The header comment there already speaks of a search for a secret left in files, and the keyring-less test file switches to the same header. I still need to confirm that storedItemCount and storeRawBytes resolve through it, and that the fixture in this file compiles unchanged. The top comment here should stop saying "three outcomes of delete" and just say "the outcomes".

The merged test should pin down these things: a single stored item after each save, exact text returned for every key, no file under home holding the probe key, delete reporting success and then alreadyAbsent, and non-UTF-8 bytes loading as none yet still being removable. The background-call test stays as it is.